Engine tests that need an installation description currently write the XML to a temporary folder and parse it back from disk. This ties each test to a scratch directory and to file writing, and makes tests slower and harder to set up. Tests should be able to give the description as an in-memory string and get a clear test failure when the XML is not well formed. Tests also need access to more of the engine's protected state.

Right now the test helper `describe` takes a folder and an XML string. It writes the XML to "described.xml" in that folder with `platform::writeFileAtomic`, then calls `description.ParseFile` on that path. Every test that sets up a description therefore needs a `TempRoot` and a writable path, and the only reason is to feed a parser that can read a stream directly. I'll replace it with `loadDescription`, which wraps the string in a `PBufStream` and calls `ParseStreamStrict` with `PXML::AllChecks`. A parse error fails the test through `EXPECT_FALSE` with the error text, and the helper returns whether the parse succeeded, so callers can stop early. Strict parsing is probably better here than whatever `ParseFile` checked, since a malformed test fixture should fail loudly. `SetBuffer` takes a non-const pointer, so I cast away const on the string's data. This assumes the stream only reads from the buffer, which I should confirm.

The files include swaps from `platform/files.h` to `foundation/pstream.h`. Callers in the engine-object tests move to `loadDescription(xml)` and drop the folder argument. Some of them still construct `TempRoot`, which can be cleaned up later. I'm also exposing `colourTheme`, `previousLogs`, `earlierInstallationsHandled` and the legacy and previous-installation flags through `using` declarations, for tests of the new dialog, colour-theme and control-variable code. A test should check that malformed XML is reported and that expanded texts read the same as before.